A RAS emulation sits behind RasEnumConnectionsA, RasGetConnectStatusA and RasGetEntryProperties. Real RAS checks the dwSize a caller writes into its structures and returns ERROR_INVALID_SIZE when the value is wrong. That includes the RASCONN size of the other pointer width: 412 for 32-bit and 416 for 64-bit. Callers that pass a mismatched size should be refused the same way here, so that a program built for the wrong width fails as it would on Windows. Tests should pin this down for every call.

The RAS tests cover the main paths but not refusal. An undersized buffer already gets ERROR_BUFFER_TOO_SMALL, with bytes reporting ConnStride. What nothing pins down is what happens when dwSize itself is wrong. Real RAS refuses such a call with ERROR_INVALID_SIZE, including a RASCONN laid out for the other pointer width. The layout test elsewhere now reads the szDeviceName offset through RasLayout::connLayoutFor(sizeof(void *)) instead of a list of hand-written offsets. So the test can ask connLayoutFor for the other width, 4 or 8, and write that layout's size into the buffer.

I want one test that starts a pppd for a peer, enumerates it successfully, and then takes each remaining call and gives it a bad dwSize. RasGetConnectStatusA gets ConnStatusSize + 4 on a real handle. RasGetEntryProperties gets an entry buffer whose dwSize is left at 0. Both must return ERROR_INVALID_SIZE. Using a real handle matters, because otherwise the refusal could come from the handle lookup and not from the size check. For the enumeration, I'll extend the small-buffer test. It writes the other width's RASCONN size into the small buffer and expects ERROR_INVALID_SIZE rather than ERROR_BUFFER_TOO_SMALL. Since bytes then holds ConnStride from the first call, that does not show the size check comes before the buffer-length check.

The implementation side probably needs a look too. Each entry point should compare dwSize against exactly the build's own size before it touches the buffer. For RasEnumConnectionsA that means accepting only ConnSize, not any size that merely fits.